When two batch visits run at the same time and one of them is pointed at a serial line another program already holds, the batch run does not say so up front. It should stop at once, with a clear "Schnittstelle: <device>: busy" line in its log and exit status 1, instead of hanging until the watchdog fires. We also want to be sure that two parallel visits on separate lines, each with its own INI and log and both writing to one shared JSON summary, keep their results apart: each summary line has to match its own log.

Today BatchProcess::startBatch, when the parameters say no modem, goes straight to batchVisit(LocalName). It never checks whether the serial port actually opened. The serial class has openPort returning a bool, but nothing tells the batch why that open failed. So a visit on a line another process already holds carries on as though the port were usable and waits for answers that never come, until the start timeout runs out. For an operator this looks like a dead installation, when the line is simply taken.

I am adding lastOpenError to the port class, which returns a string like "<device>: busy" or an empty string once a port opens. I also give BatchProcess an optional portError callback. I prefer a callback to giving BatchProcess the port object itself, because BatchProcess already talks to the outside through callbacks such as transferStart, quit, appendReport and errorOutput, and its unit harness stubs those out. In Haltron::createBatch I wire portError to return empty when m_port.isOpen() and lastOpenError() otherwise. In startBatch, on the non-modem path only, a non-empty error becomes "Schnittstelle: <error>". It goes to batchError, goes to errorOutput prefixed with "Batch: ", and then endBatchStep, before anything is queued. The modem path keeps its own dial-error handling. Whether the same check belongs there still needs a look, but I am leaving it alone for now.

There are a few edge cases. When portError is unset the check is skipped, so existing harness tests behave as before. The check has to come before anything is sent. The unit test pins this down: it expects an empty send queue, exactly one quit, BatchExitError, the log tail " *** Schnittstelle: /dev/ttyUSB0: busy" followed by the end line, and a single "Batch: Schnittstelle: /dev/ttyUSB0: busy" error.

For the end-to-end test I start two simulator processes with different seeds, so their installation codes and trip counters differ. Each gets its own folder, link, log and INI, because the main and logon logs follow the INI. Both haltron processes start without waiting, through a small StartedRun helper. Its finish returns -1 on timeout or crash so a hang fails cleanly. Once the first log shows "HALLO <", that line is in use. A third run on the first INI must then finish with exit code 1, show the busy message naming the first link, and take less than 15000 ms. That last bound is what separates "refused at once" from "waited for the watchdog".

After both parallel runs finish with 0, the shared summary must hold exactly two JSON lines. I find each line by its "log" value and cross-check its installation, trips and faults against the text in its own log ("ANLAGENKENNUNG", "FAHRTEN.ZÄHLER", "Fehler gespeichert"). Result must be "ok" and exit 0, and the two installation codes must differ. This catches interleaved or swapped summary records between concurrent writers.

Parsing JSON lines is now needed in two test files. So I move the summaryObjects helper out of the BatchProcess tests into a shared JsonLines.h as testsupport::jsonLines, and both files use that one helper. The program-run test file also needs QDir for mkpath and <algorithm> for find_if.